When a store can only be read and its folder name contains characters that carry meaning in a URI, such as "?", "%", "#" or a space, the admin tool does not read that store's catalog at the real path. Existing nodes then go unseen. The catalog should be read from the folder's actual path whatever characters its name holds.

The read-only path probably opens the catalog through a URI-style file name so that it can ask for read-only access. If the folder path goes into that URI unescaped, "?" starts a query, "#" cuts off a fragment, "%41" decodes to "A", and a blank may be read wrongly. The catalog then opens at a different path, or fails to open, and a node that exists looks missing. I plan to percent-encode every path character that is special in a URI before building it, including "%" itself. I prefer that to falling back to a plain open, because a plain open would drop the read-only request this mode relies on. I still need to check whether other places build the same URI.

The test creates a store in a folder named with all four signs, adds NODE1, gives the store away and makes the folder read-only with mode 0555. An addnode run in a child process must then answer "the node exists already (code 2062)", which proves the real catalog was read. Afterwards the test sets the mode back to 0700 so the folder can be cleaned up.